Parsing a font's name table keeps every name record and allocates an empty string slot for each one, even though at most eight strings are ever decoded. For collections, the extra records are trimmed only after each face has been parsed, so peak memory still grows with the size of the name tables. The catalogue read-ahead for single TrueType files keeps everything, and the fill then copies it into its reader. I want callers to be able to ask the parse itself to keep only the decoded names. No name it returns and no parse outcome may change.

Today `readNameTable` builds the full `records` vector from the raw bytes, moves it into `state.nameRecords` and fills `state.nameStrings` with `count` empty strings. It then picks, for each name ID from 0 to `kLastSelectedNameID` that `nameIds` asks for, one record through `pickNameRecord`, and decodes only that record's string into the matching slot. `readFontFaces` calls `keepDecodedNames` afterwards to compact each face down to the non-empty strings. So the full table is always allocated first, and any caller that does not compact carries it all. The read-ahead's single-file TrueType path is one of those, and its tables are copied into the reader on another thread.

Compacting after the fact cannot lower the peak, because the `count` records and `count` strings already exist by then. The fix belongs inside the parse. I will give `readNameTable` and `readFontTables` a choice between keeping every record and keeping only the decoded ones. In the second mode, the parsed records stay in a local vector that is used for picking, decoding and the completion check. The state receives just the chosen records and their strings. I will default `readFontTables` to keeping everything, so existing callers and the plain `parse` tests see no change. `readFontFaces` and the read-ahead will ask for the decoded-only mode, and `keepDecodedNames` can go away along with its header declaration. Any remaining caller of it elsewhere still needs a look.

Order is the subtle part. `selectNameString` runs over whatever records the state holds. The answer it gives among the kept subset must match the answer among all records, so the kept records must stay in the table's order, just as the old compaction preserved it. I will gather the picks first, insertion-sorting them by index into a small fixed array of `kLastSelectedNameID + 1` slots. That array cannot overflow: each record carries a single name ID, so no index is picked twice and there are at most eight picks. After that I decode in one pass. In the all-records mode each string goes into its slot. In the decoded-only mode I reserve exactly `picked` entries and push each record and its string.

A few edge cases need care. Picks that are empty by `isEmpty` are skipped, as before; these are records past the readable prefix, zero-length strings, or strings that decode to nothing. This matches the old compaction dropping empty strings. The return value must stay `readable == recs.size()`, and in the decoded-only mode `recs` has to refer to the local vector, not the shrunken state, or a complete parse would wrongly report itself partial. `state.nameRecords` must still be engaged, even when it is empty, so that "has records" means the same in both modes. A face that cannot be read still ends up with no records.

Both read-ahead call sites will then keep memory proportional to the names read. The header comment for `readFontFaces` should say that it uses the decoded-only mode. The new parameter needs its own comment stating that every name is the same either way.

Tests should pin down equivalence rather than exact layout. For each parsed fixture, I will parse again in decoded-only mode and check four things: the completion flag is equal, `nameRecords.has_value()` is equal, `selectNameString` agrees for every ID from 0 to 7 in the same locale, and at most eight strings are kept. The fuzzer should make the same comparison and abort when any name differs, since forged tables with repeated or out-of-order entries are where ordering mistakes would show.